The PDF renderer trusts whatever path and whatever helper output it gets. A pipe named like a PDF holds the helper in its opening until its time bound runs out. A device or a folder is treated as a document. On the output side, a misbehaving helper can put off the open deadline forever by repeating "loading". Output written while no page is asked for piles up without limit. An answer or error for a different page than the one requested is accepted as if it were that page.

Non-files should be refused at once, with a distinct reason the UI can explain. Helpers that break the exchange should be ended as if they had passed a bound.

Today `open` stores the path and calls `start()` immediately. Nothing checks what the path is. A FIFO blocks the helper's own open until the bound expires. `/dev/zero` or a directory gets as far as the helper before failing as an ordinary unreadable document. I want these refused before any helper exists, and reported with the new `Reason::NotAFile`, so the UI can show the "not a file" notice instead of a "damaged document" message. I check with `::stat` rather than opening the file, because stat only reads metadata and never blocks on a pipe. stat follows links, so a link to `/dev/zero` is caught and a link to a real file passes. When stat fails, I let the path through as a file: the helper already reports a missing file as unreadable, and I don't want a second path for that. On refusal I clear `m_path`, mark the phase `Dead`, and record the open result and failure. That way any later `renderImage` also fails instead of quietly starting a helper on the bad path. Then I throw `PageImageError`, and because `open` throws before its first `co_await`, the returned task is already finished when it comes back.

The output loop in `onOutput` currently runs only while `Opening`, or while `Ready` with a request in flight. Anything the helper writes while idle just sits unread in the QProcess buffer and grows without limit. I'm widening the loop to run whenever the phase is `Ready`. When the phase is `Ready` with nothing in flight, any available bytes mean the helper spoke unasked, so I call `stop(Reason::Unreadable)`. Nothing a well-behaved helper says is lost, because it speaks only when asked. To make this checkable, I record `m_peakPending` as the largest `bytesAvailable()` seen on entry. I also expose it as `peakPending()`, which should stay around one pipe read even against a flood.

The "loading" line restarts `m_deadline` with `openMs`, so a helper that repeats it keeps pushing the deadline back. I'm adding `m_loadingSeen`, which is reset in `start()` because each restarted helper gets one "loading" of its own. A second "loading" stops the helper.

The error and page-header paths both match the helper's reply against the in-flight request. The error branch doesn't look at the index at all. The header check calls `toInt()` without an ok flag, so a non-numeric index turns into 0 and would match a request for page 0. Both now parse with an ok flag and require an exact match. A mismatched error goes through `lose(Reason::Unreadable)`, so the page isn't answered as a plain failure.

Tests should cover three cases. First, a FIFO, a link to `/dev/zero`, and a directory named `.pdf`: each should give an already-ready open task failing with NotAFile, `renderImage(0)` should then fail too, and in the state machine a previously open document should stay. Second, a fake helper driven by an environment variable: it floods 64 MB, says "loading" twice, or answers for the next page or with that page's error. Each should end the helper within bounds, and `peakPending` should stay small. Third, the header comment should describe the stricter exchange.